An application-time period in CREATE TABLE is lost when the table is read and written back: PERIOD FOR p(s, e) disappears, and the primary key loses its "p WITHOUT OVERLAPS" part. The regenerated SQL should keep both the period and the key part.

Today ParseTableItems treats any item starting with PERIOD as something to skip, calling SkipItem for the table. Nothing of the period reaches the model, and the key's reference to `p` falls away with it. The test case in this table pins down that loss: it expects "PRIMARY KEY(`id`))" and lists "`p`" as its fourth field, which is probably text that must not appear. Once the parser reads PERIOD FOR into a period on the table, and the key column carries WITHOUT OVERLAPS, that case must change. It should expect "PERIOD FOR `p` (`s`, `e`),\nPRIMARY KEY(`id`, `p` WITHOUT OVERLAPS))" and no longer forbid anything.

I am renaming the case as well, because it no longer describes something left out. The generator presumably needs to emit the period before the keys, in exactly that layout, and this is still worth checking. The same goes for the key column's WITHOUT OVERLAPS. CREATE TABLE ... LIKE also has to copy both the periods and the key flag, and I should check that path too.